Resolving the --ports option currently lives inline in the batch command. That logic trims each name, looks up COMn names in the port list, and refuses duplicate devices. Other commands that take --ports need exactly the same handling and the same "--ports: ..." refusals, so it should be shared rather than copied.

Right now RunBatch does all the --ports work in its own body. It trims each name with TrimPortName and reads PresentPorts only when some name passes IsComName. It then resolves each name through ResolvePort and keys each device by its weakly_canonical path, falling back to the raw path if that fails. A device seen twice returns usage with "--ports: X names a device given before". I want the same behaviour reachable from other commands. So I'm moving it into a helper in this header that returns either the resolved names, entries and PortRefs together, or the finished refusal string. The "--ports: " prefix is included in that string, so callers just pass it to Usage and don't build the message themselves.

I'm returning a variant rather than a Failure. That keeps the helper free of any choice about exit status, and RunBatch still wraps the string in its own usage lambda. RunBatch also keeps using names and entries afterwards, so the struct has to carry them and not only the ports. The source file will need filesystem and set. Tests should pin down a few things: spaces are ignored, the list is read only when a COMn name appears, the exact duplicate message is produced even when two spellings resolve to the same device, and an unknown COMn gives the ResolvePort error with the prefix.